Pasting Toto 75 pages from another race day quietly throws away the set held. There is no warning, and a mistaken paste costs the user their horses and distribution. The day is read only from the characters around the first point in a heading, so a track name such as "St. Michel" or a time can be taken for the date. The "Pros." page does not name its set's day. The bet-file date, first leg and track code typed for one race carry over to the next. Percentages pasted while the board is ordered by "prosentti" do not reorder it.

What is wanted:
- A page of another day asks first, naming both days. "Ei" leaves everything untouched.
- Every page, "Pros." included, names its set's day.
- A list that names no day keeps its own typed fields and does not show those of another list.
- A "prosentti" board follows newly pasted percentages.

Today the day of a page comes from `HeadingDay`, which copies five characters starting two before the first "." in the heading. Any word with a point, such as a track abbreviation or a time, can be taken as the date. `BeginTotoSet` then starts a fresh set whenever the page's day differs from the set held, and it does so without asking. On the board side, `PasteTotoDistribution` only redraws the percentage texts, or calls `ShowTotoLists` when the list or the day changed. The board is never re-sorted, even when `Lordning` reads "prosentti".

The day reading has to become a scan over the words of the heading. For each word, brackets and trailing commas are stripped. A word written as day "." month "." with an optional two- or four-digit year is preferred. A day "." month without the last point is kept only as a fallback. Either form is accepted only when `ListCaptionDate` accepts it as a calendar day, so "31.2" names no day.

Replacing the set then becomes a three-way outcome: the page is not pasted, it joins the set held, or it begins another day's set. The paste functions take a callback that asks the question, so the parsing code stays free of dialogs. `TData` passes `AskBeginAnotherDaysSet`, which calls `AskYesNo` with the text from `AnotherDaysSetQuestion`. I would rather not have the parsing call the dialog directly; the callback keeps it testable with scripted answers.

On the board, a distribution paste under "prosentti" calls `SortByStreck` when the list did not change. If the own order was seeded while the set had no percentages, `OwnOrderAwaitsPercentages` is checked before the paste and `OwnOrderSeeded` is reset. That way "Oma" takes the first percentages as its order, and later pastes leave it alone.

There are several edge cases:
- A heading with no readable day, empty or "31.2", must join the held set and keep both `StartListDate` and `BetFileDate`. A later page of yet another day must still ask.
- A list of no day is its own race. The bet-file window must open as "|5|" for a new one. Fields typed and saved with it must return when it is loaded, and must stay when a later distribution of the same list is pasted.
- Pages pasted out of order must still name the day of whichever page came first.
- A "Pros." of 28.11 followed by a start-list page of 14.12 must leave no percentages behind.

Other tests shift with this. `OnTheSetOf2112` now expects exactly one question from the first page of 14.12 instead of no messages. The older clearing test now expects a list of no day to take the day of a page that names one. A shared helper, `QuestionOfTotoPage`, probably needs a look wherever pages are pasted over a held Toto 75 set.

The new tests should pin down several things:
- The exact Finnish question text, including both days.
- That answering "Ei" leaves `SystemTables` equal to its earlier state, apart from `PastePageCode`, and leaves captions, the `Lordning` label and the board labels unchanged.
- That answering "Kyllä" empties every leg the page does not name.
- That captions on `V75x`, `Data` and `Grafik` name the new day and no longer name the old one.
- The bet-file fields shown.
- The slot order under "prosentti" and after pressing "Oma".

Each of these runs in every start state, not only from a fresh program.